Three vehicle passes (vehpos1, vehpos2 and vehpos5) each carry their own copy of the same prefetch logic for walking a link's vehicle list. Each pass has its own look-ahead constant and two hand-written touches: trip rows two steps ahead, and slot rows one step ahead. The copies can drift apart in step size or bounds, and a future pass would have to copy them again. I want one shared description of this list look-ahead, with the same hints and the same distances in every pass, so there is a single place to tune it.

In vehpos1 each pass sets up two RowPrefetch objects today. trip_rows holds rows indexed by trip number, with vehid always among them. slot_rows holds rows indexed by network slot. In the inner loop over i from 1 to n it touches the trip rows of big(base + i + 2*kPrefetchAhead) when that place is within n. It also touches the slot rows of vehid(big(base + i + kPrefetchAhead)) when that place is within n. The order matters: the vehid row for the farther vehicle was hinted one step earlier, so by the time the slot hint needs that vehicle's slot number, it is probably in cache. kPrefetchAhead is 4 in all three files, but it is defined separately, with slightly different comments.

I am putting this into a ListPrefetch struct next to RowPrefetch. It holds two RowPrefetch members, trips and slots, a kStep of 4, and an ahead(big, vehid, base, i, n) method that makes exactly the two guarded touches. I considered a free function over two RowPrefetch objects. Keeping both row sets and the step in one object ties the two-step/one-step relation together, so no pass can pair them wrongly. Each caller still registers its own rows, because the row sets differ per pass. The bounds stay as they are: i + 2*kStep <= n and i + kStep <= n. Near the end of a list the trip hint stops first, and the slot hint still runs for another kStep places. In vehpos5 the loop bound is nv, and the vehid array must now be passed explicitly as vx.vehid.

Hints do not change results, so a test should pin down that each pass produces the same results as before. Short lists, with n at most 4 and at most 8, are worth covering so that the guards never read past the list.